When the block list file holds more entries than a list can load, the list keeps only its first entries, but the next save writes back just those and silently drops the rest from the file. Entries the list never loaded should survive every save.

Today CBlockList::Load opens the file with QorOpenRecordFileForLoad and reads at most the records a list may hold. Save hands m_entries to QorSaveRecordFile, which rewrites the whole file from the list. The records past the loaded ones are therefore lost on the first removal or addition, even though the user never saw them. Rather than have the block list reread and append the tail itself, I want the record-file helpers to carry it. Load receives where the unread records begin, and Save gets that same position so it writes those records behind the list's. I keep it in a new member, m_keptFrom, which is -1 when nothing was left unread. The call option and ringtone rule lists get the same member and calls, so none of them truncates a long file.

Since -1 means none, an ordinary short file saves exactly as before. The test should pin down the byte sizes. After removing one entry from a full list, the file is exactly kQorMaxRecordFileRecords records long, because the kept entry still follows. After adding one, the file is as long as the original, and its last record is byte-for-byte the old unloaded one. The kept entry must still not match in the list.